When a new start takes over from a copy that hung while ending, a layout write that copy had under way is never reported. The start checks for cut-short writes only once, before the old copy has let its files go. It also stops watching the session lock after a fixed time. The user should be told of every interrupted write, including one that turns up after the hung copy is gone, and of whose it was. The wait before reading the layout should not be repeated either.

Today `takeSessionLockOver` polls `m_facts.claimSession` on a repeating schedule. After a fixed number of tries it logs a warning and gives up. The interrupted-write alert is raised at most once, from `m_layoutManager.interruptedWrite()`, right after the lock takeover begins. A copy that was taken over while hung still holds the lock and its files at that point. Its half-finished write only appears beside the layout file once it is gone, and nothing looks again. Also, `EndingCopyWait` starts counting afresh, so time already spent waiting before anything was read gets waited twice.

I route all reporting through one `tellInterruptedWrites`, which drains whatever the layout manager has found since the last call. It can then run both at start and again once the predecessor is gone. The lock watching moves into a `LockTakeOver` object whose `gone` callback schedules a second look shortly after the lock frees, because files are released a moment after the lock. The second look is skipped if termination was requested. The rule gets a `tookOver` callback so I know the holder's pid. With that pid I can tell the predecessor vanished between the rule's look and mine, and I can name it in the alert. I set `m_ownsLayout` before `takeSessionLockOver`, probably so that anything the takeover triggers already sees this copy as the layout's owner. `wait.waitBegan` is set to `thisStartsWait()` so `EndingCopyWait` counts from when this start began waiting.

Tests should cover two cases. A write left by a hung predecessor after it exits must be reported once, not twice. A predecessor that is already gone at takeover must still trigger the later look.